When a passphrase request runs into one of the generator's internal bounds, the refusal message is always the same vague line: the request is "beyond what the passphrase counts track in bounded time." It does not say which bound was hit or what its value is. The message should name the limit that was passed, with its figure, and suggest a fitting remedy, so that users know what to ask for differently. This applies in both English and Japanese.

Right now `Message(const PassphraseProblem&)` returns one fixed translated string for `P::TooComplex`, whatever caused it. The problem struct can already tell the causes apart: `p.passed` names one of four limits (Time, NeedStates, Needs, ReadingPairs), and `p.limit` holds the figure. I want each case to get its own sentence. Time gives the bound in ms and asks for fewer words or fewer required characters. NeedStates talks about combinations to track. Needs gives the requirement count. ReadingPairs says it could not prove, within that many steps, that every passphrase reads one way, and suggests other separators or another list. Only the ReadingPairs text depends on the word count, so only it uses `TranslatePlural` with `p.words`.

I am putting this in a helper in an anonymous namespace so the main switch's TooComplex case stays one line. The helper's switch uses `break` for ReadingPairs and returns after the switch, the same shape `Message` already uses for `BitsUnreachable`. That keeps the compiler warning about missing enum cases, and it still leaves a return on every path. The figure is shown with `std::to_string`. The new msgids need Japanese entries in the catalogue. A CLI test should pin the Time case: a 64-word mixed-case request with heavy requirements should exit with the usage code and print the 10 ms bound in both languages.